The random-session and long-session checks for the Qt window have all of their driving logic inside the Qt test. That logic covers the seed loop, shrinking and reporting a failure, the sessions/s printout, the step-by-step comparison with the reference, the memory printouts at 1k/10k/100k steps and the heap-growth limit. We now want the same checks for the Win32 window, and copying all of this into a second test would let the two drift apart. Both toolkits should run the same sessions, checks and memory report, with `ABACUS_LONG_SESSION=1` still opting in, and each front end should supply only its toolkit-specific parts.

Today `RandomSessions.AgreeWithTheReference` in the Qt test owns everything. It walks seeds from `session_budget(100'000)`, builds `random_steps`, calls `play_session`, shrinks and reports on the first difference, stops on a fatal failure, and prints the sessions and steps per second with a `QElapsedTimer`. `play_long_session` builds one long step list and optionally drops `paste_megabyte` steps. It replays each step against a `Reference` and compares snapshots. It prints `process_memory()` at 1k, 10k and 100k steps and at the end, and returns the heap in use at 1k and at the end. `KeepsMemoryFlatWithoutMegabytePastes` then checks that the growth stays under 256 bytes a step. None of this is Qt-specific apart from the window and the event pumping, and the Win32 session test I am writing needs exactly the same loop.

I will move the toolkit-neutral parts into the session library. `play_random_sessions` takes a window, a budget, the toolkit and a callback that says whether to stop, and returns an optional failure report. A `play_long_session` overload takes the window, the steps from `long_session_steps(with_megabyte_pastes)`, the toolkit and a per-step hook, and returns a `LongSessionResult` that carries any difference found (with its step and what differed) and the heap figures. `heap_growth` turns that result into an optional message. `long_sessions_wanted` replaces the raw `getenv`. The timing printout, `print_memory` and `mebibytes` go with them, so the Qt file loses `<QElapsedTimer>`, `<cstdio>`, `<cstdlib>`, `<cstdint>` and `process_memory.h`.

The one truly Qt-specific piece is pumping events. The X server's events pile up unread otherwise, closed menus wait for their deferred deletion, and the offscreen platform's events must stay queued. I keep that in the Qt file as the per-step hook. The old code ran it when `index % 64 == 0`. The hook receives the count of steps done, which is `index + 1`, so the matching condition is `done % 64 == 1`. It has to be written that way, or the pumping cadence shifts by one step.

The accelerator lookup also belongs in shared code. The Qt window currently reads `edit_menu_entries()` and finds the letter after `&`. The Win32 window needs that same letter to drive its context menu, so `menu_accelerator(int command)` in the session helpers returns the char. `choose` then takes a char and maps it to a `Qt::Key` locally, which drops the `edit_menu.h` include here. I could have left the key mapping in the shared helper, but returning a `Qt::Key` there would tie the session library to Qt.

A few edge cases need care. `EXPECT_FALSE(failure) << *failure` and `result.found->step` only dereference when the assertion fails, because gtest evaluates the streamed message only then, so an empty optional is never read. The stop callback still has to report `HasFatalFailure()`, because an `ASSERT_NE` inside `choose` (no menu opened) only aborts that helper. Without the callback, the loop would keep playing after a fatal failure. The old flatness test skipped when either heap figure was zero, which happens off glibc. `heap_growth` must keep that rule, and return nothing when a difference was already found, rather than report a spurious growth.

For testing, the Qt suite should behave as before. Random sessions must pass and print the same rate line, and the long-session tests must still skip without `ABACUS_LONG_SESSION` and still print memory at the same step counts. The flatness check must still fail when the heap grows by 256 bytes a step or more. The new Win32 test exercises the shared path a second time, which is the real point of the move.